When the top-up checkout cannot be opened in a browser, the wallet tab still shows the usual "Complete Payment" dialog. It asks the user to finish paying in a browser that never opened, and it gives them no way to reach the checkout page. The user is stuck unless they retry and hope it works.

In that case the dialog should say plainly that the browser could not be opened. It should offer the checkout address to copy, with the amount and payment secret intact. It should stay open so "Refresh Balance" still works afterwards.

Today, when `f->urlOpener` refuses to open, the top-up still ends in `completePaymentDialog` with its "Refresh Balance" button. Nothing is recorded as opened, and the bar stays empty. The test `unopenableAddressStillShowsTheDialog` pins exactly that, so the failure is silent. The dialog keeps its normal "Complete Payment" wording, as if the page were already in front of the user. The root issue is that the dialog never learns whether the open succeeded, so it cannot change what it says or offers.

I keep the same dialog rather than raising a failure bar and dropping the dialog. The user still needs "Refresh Balance" once they pay elsewhere, and a bar alone cannot carry the address. When the open fails, the dialog gets a different title and a label that says the browser "could not be opened". It also gets a "Copy Address" button that writes the checkout URL to the clipboard. Copying must not close the dialog, so "Refresh Balance" still triggers one more `wallet` read afterwards.

The copied address has edge cases. The query has to survive a `client_secret` such as `pi_1&x=y#z+w`, where `&`, `=`, `#` and `+` would split or cut the query if inserted raw. They must be encoded so that decoding the `client_secret` item with `QUrl::FullyDecoded` gives the original string back. The amount should read with two decimals, "25.00". I need to check that the test fixture has a fake clipboard exposing `copies()` and `text()`, and add it if not. A `browser_unavailable` screenshot is also worth capturing for review.

Separately, money elsewhere is moving to integer cents (`qint64`), judging by the neighbouring tests. So this file's `Transaction` fixtures in the model test probably need cent values: amounts of `-100 * (i + 1)` and 200, with 1000 and 1200 in the other numeric slot instead of the old dollar doubles. The row-count and "changed" assertions stay as they are.

The renamed test, `unopenableAddressIsOfferedToCopy`, should pin these points:
- nothing is opened;
- the title is not "Complete Payment";
- the explanatory text is present;
- exactly one clipboard copy happens;
- `amount` and the decoded `client_secret` round-trip;
- the dialog stays open and refreshing still reads the wallet.